Any file whose first two bytes are "MZ" now counts as a module, even when it is shorter than the DOS header. A short text note that begins with "MZ" shows up in the inventory as a module. Only files that hold the whole 64-byte header should count as modules.

Today IsModuleContent only compares Read16(0) with "MZ". The folder reader makes its own copy of the same check: it looks at the first two bytes of the head it has read so far, and uses that to decide whether an unreported file is excluded. Both treat a 63-byte "MZ" file as a module. The DOS header is 64 bytes, so I require file.size() to be at least that, held in a named constant, before reading the signature. I route the folder reader through IsModuleContent by wrapping its head bytes in FileReader::OverBytes, so the two checks cannot drift apart again. One thing still needs a look: the head buffer must be at least 64 bytes when the check runs, or real modules could be dropped.

In the header, I update the comments on ModuleInventory's machine field and on IsModuleContent. Tests should cover a 63-byte "MZ" buffer that reads as "not-a-module". The end-to-end fixture text should still start with "MZ" and stay short, so it remains excluded for the right reason. The column-join tidy-up and the dotnet stamp expectation in other tests are probably separate touch-ups.